Contact vetoing between a character's neighbouring bones looks up the bone table and does a linear search of each bone's neighbour names on every contact callback. Contacts happen often, so this check should use neighbour relationships worked out once, when the body is built.

Right now ASFCharacter::vetoContact passes vetoSkeletonContact a lambda. For each contact that lambda looks up partName in boneTable and then calls contains on that bone's neighbours array. That is a string-keyed lookup plus a linear scan of strings on every contact event. The neighbour lists are already settled in buildBody through findNeighbourBones, so the lookup structure can be built there once and kept. I'll have findNeighbourBones fill a vosk::NeighbourPairs, which comes from the skeleton-body header, and store it as m_neighbourPairs on the character. vetoSkeletonContact can then take that structure directly and the lambda goes away. The Bone::neighbours comment should say buildBody fills it.

Edge cases: the pairs are empty until buildBody runs. A contact on a part that is not a bone, such as one of another entity, has to behave the way a missed boneTable lookup did before, which means no veto. A test should check that adjacent bones are still vetoed in both orders and that unrelated parts are not.